Users who must file documents in archival form cannot get PDF/A out of the editor's PDF export today. Every export is a plain PDF with only the file name as its title and no author. The installation should be able to turn PDF/A-1b on through a settings key, PDF_A set to "S", in sis.ini under SIS for secretariat or in KORV.INI under KORV for management. When it is on, exported files should carry the session's entity as their author. Separately, the view should stop remembering caret and scroll positions for tabs that have been closed.

Today `ExportaPdfArquivo` reads the RTF, builds a `render::PdfOptions`, and sets only `numbering` and the title from the PDF's stem before calling `render::ExportPdf`. It has no way to ask for PDF/A or to pass an author. `AcoesDocumento::ExportaPDF` calls it with the numbering taken from the form state and nothing else. I will give the function two trailing parameters, `pdfa` and `autor`, and copy them into the options' `pdfa` and `author`. In the header they default to false and empty, so any other caller keeps producing the same plain PDF without being touched.

The setting belongs to the installation, so I will read it with a small `LePdfA(form)`. It chooses KORV.INI and section "KORV" when `form.Gestao()` is true, and sis.ini with "SIS" otherwise. It trims the value, upper-cases it, and compares it with "S". A missing file, a missing key, or any other value therefore leaves the option off, while " s " turns it on. I will put the key name in a constant next to the declaration so the documentation and the code cannot drift apart. I read the file on every export rather than caching it, because exports are rare and this way an edit to the ini applies without a restart. The author comes from `form_.session().SessaoEntidade`. A test should cover the key in both files, lower case and padded values, absent and non-"S" values, and the default arguments still producing the old kind of output.

The view keeps a caret and scroll position per open `Document`. When a tab closes, its entry probably just stays behind and points at a document that is gone. `AtualizaAbas` already runs whenever the tab set changes. At the end of it I will collect `&abas.Documento(i)` for every open tab and pass the list to `janela_.MantemLugaresDe`, so the view drops everything else. I still need to check that this prune keeps the active tab's position intact.